The "replace every occurrence" test helper exists twice: once in the recorded-replies support header and again, as `Replaced`, in the Bank of Russia reader test. One test file includes the recorded-replies header only for it. I want one shared definition that tests include on its own.

Right now `ReplacedAll` lives in the header that also defines `RecordedReplies` and the recorded-reply data. The Bank of Russia reader test keeps its own identical `Replaced`, and one support file probably pulls in the whole recorded-replies header just for this helper. I am giving the helper its own support header. This header will include it, so nothing that reaches `ReplacedAll` through it breaks. That file can then drop the recorded-replies include for the lighter one, though I still need to check that it used nothing else from there.

The reader test swaps its local copy for a `using` of `testing_support::ReplacedAll`. Its calls are renamed, and one line is rewrapped to fit. I move the body unchanged. The search resumes past the inserted text, so a `to` that contains `from` is not replaced again. An empty `from` behaves as it did before. The existing tests should pass untouched, which confirms that both callers see the same results.